Today the engine of the VST2 plug-in is shared between the audio thread and the UI side with no single owner. The UI side changes it through chunks, editor commands, imports, set-up and timers while a block may be rendering, and CC-mapped parameter changes go back through the general automation path. The audio thread must never lock or wait. It should use the engine only when the UI side isn't holding it. When the UI side does hold it, the block should render silence and keep its incoming MIDI, so no notes are lost.

Right now processEvents works on the engine directly. It resets midiInRing and walks the host's VstEvents. It clamps each deltaFrames to the block's last offset, handles pitch bend, notes and CCs, then terminates the ring and sets midiNoteDue. CCs mapped through kCcMap call setParameterAutomated. processReplacing goes straight into beginAudioBlock. Nothing stops the UI side (resume, setSampleRate, setBlockSize, chunks, the editor's commands) from changing the engine while a block renders. The header comment says UI calls are serialised by one lock among themselves, but that lock does nothing against the audio thread.

The plan is one owner at a time, through the engine's ownership object. The UI side takes the engine for one operation in a UiSession. The audio thread tries to claim it with tryBeginAudio at the start of processReplacing. I won't wait or spin on the audio thread. If the claim fails, the block writes zeros to both output channels and returns. I could make the audio thread block on a mutex, since that would be simpler, but the file's own rule is no locks there. Silence for one block is the lesser evil. On success, a small RAII struct calls endAudio on every return path.

That means processEvents can no longer touch the engine. It may run while the UI side holds it, and a refused block must not lose its events. So processEvents only copies each MIDI event into a fixed store (offset, status, two data bytes), appending to what is already there. The store has a fixed size with no allocation. Once it is full, further events are dropped, which I'll note in a comment. The actual handling moves into applyKeptEvents, which runs right after beginAudioBlock and applyParameterInbox, while the block holds the engine. It clears keptEventCount when done. When a block is refused, I reset every kept event's offset to 0. Those events then land at the start of the next block. Their old offsets belong to a block that never played, and this keeps them ahead of the new block's events in the store.

The CC path changes too. setParameterAutomated would route through setParameter, which now writes to the per-id inbox. That inbox would only be applied at the next holder, a block late. Since this block already holds the engine, I call e.setParameter directly with the value. Then I record it for the editor with recordForEditor and tell the host with audioMasterAutomate, so the host and the UI still see an automated change. applyParameterInbox runs before the kept events are applied. A CC in this block therefore wins over a host value queued earlier, which seems the right order.

Elsewhere, the other UI-side entry points need UiSession wrappers. The shared timer should drain the inbox when no blocks run. The header comment about threads needs rewriting to describe ownership, and the file's top comment should add "waits" and explain the silent block.

A test should check four things. First, a processReplacing call while the UI side holds the engine outputs zeros and doesn't consume events. Second, the next block plays those notes at offset 0, ahead of its own. Third, events past the store's capacity are dropped without overflow. Fourth, a mapped CC changes the engine in the same block, reaches the host as automation, and gets recorded for the editor.